Converting fetched text columns to wide strings is a hot spot when reading large Oracle tables, and the conversion should get faster. Speed must not cost correctness. A character outside the Basic Multilingual Plane has to arrive as one character. A malformed UTF-8 sequence stored in a CLOB has to come out with a replacement character, as it does today. When rows of different kinds follow each other in the same field (such text, then broken text, then plain ASCII), each value must be whole and must not carry leftovers from the row before.

Today every text value probably goes through the general character-by-character converter, such as ora_from_utf8. That converter handles every case but spends its time on the common one: plain ASCII, or UTF-16 with no surrogates. I plan to add two quick converters that write straight into the variant's text buffer. One widens UTF-16 units and checks for surrogates along the way. The other decodes UTF-8, taking eight ASCII bytes at a time, and checks each sequence strictly. Each returns false when it meets anything it does not handle fully: a surrogate pair, an overlong or truncated sequence, or a stray lead byte. The caller then falls back to the existing converter. I prefer this to extending the old decoder because the old decoder's job is being lenient with bad input, and mixing that into the fast loop would slow it down.

The risky part is the fallback. The UTF-8 path sizes its buffer by counting bytes that are not continuation bytes, and that count is only right for well-formed text. The strict check of each sequence is what catches a mismatch. After a false return, the fallback must rewrite the whole value, not append to the partial output. Both paths also reuse the same field's buffer from row to row, so a shorter value following a longer one is where stale data would show up.

The test needs a table with a VARCHAR2 and a CLOB, filled through one prepared statement with three rows in order: an emoji, malformed bytes, then plain text. The malformed bytes go only into the CLOB. The VARCHAR2 gets "-" for that row, probably because the server's handling of invalid bytes there is not predictable. The test reads the rows in order, checks each value with whole_text, expects x, U+FFFD, ( for the broken CLOB, and confirms end of data after the third row.